This command-line tool promises that any failure ends as one line on standard error with a non-zero exit and leaves no output file behind. Two cases break that promise. If something throws, such as running out of memory or a file system error, the program dies without that line, and files or a folder it already made stay on disk. And an output name the file system refuses, for example one that is too long or runs through a loop of links, is only caught after all the work is done. Every failure should end the documented way, and bad output names should be rejected up front.

Today main does everything itself. It reads the options, checks the output path with OutputProblem, reads the input and then writes the files. Errors it expects are routed through Fail, or through a local lambda failAndClean once files exist. That lambda captures the vector made and the bool madeFolder, and on failure it removes what the run created. Anything thrown, whether bad_alloc from a big vector or a filesystem_error from an fs call without an error_code overload, escapes main. The process then terminates with no line in our format, and the cleanup never runs.

The natural fix is to wrap the work in a try block. The cleanup state lives in locals inside main, though, and a catch handler outside that scope cannot reach them. So I am moving the list of made files and the made folder to namespace scope as g_madeFiles and g_madeFolder, and turning the cleanup into a free function, FailAndClean, that both the normal path and the handlers call. The body of main becomes Run, and the new main catches bad_alloc as "out of memory", other std::exception as their what(), and anything else as "unexpected error". A what() text can contain newlines, which would break the one-line rule, so OneLine turns every '\n' and '\r' into a space.

I am storing the folder as a path string instead of a bool, because the handler no longer has outputPath in scope. Inside Run I keep the names made and failAndClean as a reference and a thin wrapper, so the rest of the body stays as it is. Cleanup only removes what was recorded, so a throw before anything is made removes nothing, which is what we want. If the folder is recorded and then cannot be made, the existing return Fail path is still taken, not cleanup, and that is fine because nothing was created.

For names the file system refuses, OutputProblem already makes the path absolute. I am adding an fs::status call with an error_code. Any error other than no_such_file_or_directory, which just means the output does not exist yet, becomes "cannot write <output>: <message>" before the input is read. That catches ENAMETOOLONG and ELOOP early instead of after processing. The header comment also needs a sentence saying that thrown errors become that line too.

Tests should pin down a few things. An over-long output name, or one whose parent is a loop of links, should fail with a single line before the input is touched and leave no file. A run where a later effect fails in folder mode should remove both the files and the folder it created. And it would help to force an exception, if a test hook allows it, to check that stderr carries exactly one line, the exit status is non-zero, and nothing is left on disk.